The packet-building benchmark no longer matches how the program sends. The sender used to hold its own levels, universe and sequence, and the benchmark filled them in before calling Data(). The sender now takes all three as arguments, and the output engine builds each frame into a packet record. The benchmark should compile against that interface and also measure the record path that the engine uses.

The benchmark builds a TSACNSender, writes a ramp into its fLevels, and calls the argument-less Data() in the loop. That stops compiling once the sender holds no levels of its own and Data() takes a universe, a sequence number and a TDMXArray. The other benches show the same move: the floor sender passes universe, zero and empty levels to Data(), and the latency benches hand levels to the engine instead of locking the sender. I make the sender const, keep the ramp in a local array built by a small helper so both cases share it, and bump a sequence byte each iteration. Varying the sequence keeps the call from looking loop-invariant to the optimiser, though the cost should not depend on its value.

The frame step probably fills a TSACNPacket through MakeSACNPacket rather than a fresh vector. That path avoids a heap allocation per packet, so I add a second case that assigns into one reused record. Because the record is a value and not a heap buffer, DoNotOptimize on the data pointer alone might not stop the stores being dropped. I pass the record's address and follow with ClobberMemory. I keep the plain vector copy as the floor. Comparing the two cases should show how much the allocation costs against the copy.